An ordinary user who sends mail through the set-group-ID sendmail of the shared spool should not run the flush or connect themselves. Instead they only hand the message over and ask the queue's keeper (root or the e-mailer user) to send it now. The mail log should also record who submitted each message, including when the keeper later sends the entry, so an administrator can tell whose mail it was.

Right now the queue header describes .lock as held by whichever flush is running, one at a time. CQueueEntry carries the envelope, size and data offset, but not who queued it. So a flush run by the keeper cannot say in the log which user submitted an entry. There is also no way for a submission to get the keeper to act sooner than its timer. I am adding an owner field to CQueueEntry, filled from the entry file's user id when Read scans the spool, with -1 meaning not known. The flush's log listener can then turn it into a name through IdentityOf. I am also adding a Keeper() accessor and a pair of calls. AskKeeper touches .flush-requested in a shared spool, does nothing in a private one, and raises CQueueError. TakeKeeperRequest removes the file, but only when the spool is shared and the caller is the keeper, and it never raises.

A request file watched by a systemd path unit is a better fit than signalling a daemon, because a submitter holding only the group can create it. The ordering matters. The keeper has to remove the file before it reads the spool, so that a submission arriving during the flush asks again rather than being lost. The header comments need to record both that rule and the narrower .lock rule. If asking the keeper fails, the entry still waits for the timer's flush, and the message spool names the failure on standard error. Tests should check three things: a private queue makes no file, a non-keeper cannot remove it, and owner is filled from the file.